The fake HTTPS server in our tests cannot act out three ways a tracker lets the app down. It cannot answer the matching requests slowly after their first few. It cannot store a booking only after the app has already given up on it. It cannot lose an answer on its way back once. Without these we cannot test how the booking sheet copes when its read of what is already on the task is slow, or when a booking may or may not have landed. That is where double bookings or lost time would hide. The booking recovery tests for Asana and YouTrack need these conditions.

Today the server can delay when a matching request arrives (`delayArrival`), hold answers, and intercept one. `delayArrival` records the request and runs the routes only after the delay. There is no way to let the routes act at once and slow just the answer. There is no way to store the request late while the client has meanwhile timed out. There is no way to swallow a single answer after the request was stored. Each new switch is tied to a method and a path suffix, like `delayArrival`, which keeps three separate fields. Rather than copying that trio three more times, I add a small `RequestRule` holding ms, method, suffix and a skip count. Its `applies` is true only when a suffix is set and the request matches. An empty rule therefore means off, and calling with ms ≤ 0 resets it.

`storeLate` has to act in `readFrom`, before the arrival delay. It defers both appending to `m_requests` and calling `respond` by its ms. Then it writes the response only if the guarded socket still exists and is still in `m_connections`. That way the fake tracker stores the booking even after the app left. `slowAnswers` and `dropAnswerOnce` belong in `answer`, after `respond` has run, so the fake's state changes at once. A drop clears its own rule and turns the response into `FakeResponse::noAnswer()`, and it takes precedence. Otherwise a slow rule first uses up its `skip` count, passing those answers unchanged, then applies `withDelay(ms)`. Hold logic after that stays as it is.

The header needs the declarations and the struct. The recovery test fixtures need `readPath` and `bookingPath` so shared templates can aim the rules. Tests should pin down a few things. Skipped requests come back at normal speed. A dropped answer still leaves the work log stored. A late-stored booking appears in `requests()` only after the delay, even when the client closed the connection.